When the request's details list is shown, the window grows to fit it, and it shrinks back when the list is hidden. This sizing logic sits inside the main window as scattered flags and an event override, and it does not extend to other pages. Window sizing should be handled cleanly in one place. The request form also needs to name the chosen copy and offer a way to change it, and a long drop-area search should be stoppable.

Right now MainWindow overrides event() and keeps three members for sizing. m_growToFitPending is set when the details are shown. m_heightBeforeDetails records the height before showing. m_grownHeight lets the hide path restore the old height, but only if the user hasn't resized since. This is fiddly state tied to a single toggle. I'd rather move all of it into a separate WindowShape object that owns the fit behaviour. It is built over the window, the mainTabs stack, and the page titles. The toggle then just calls m_shape->refit(). Giving room back on hide should still respect a manual resize, and WindowShape needs to keep that rule.

The header gains the forward declaration, the m_shape pointer, which the window owns, and two helpers. connectChosenCopy refreshes requestChosenCopy whenever the request page comes up while the delegate has an app location, because the bundle may have changed in the meantime. Its change button also routes to comeBack. setUpDropSearchFeedback wires the stop button, and Escape as well. Tests should check three things. The window grows when the details are shown. It shrinks back when they are hidden if the user has not resized it. The chosen copy refreshes each time the request page is entered.